When the keyboard's contents cannot be read, the reload fills the working store with an empty image. The next Apply then writes an empty macro area over the keyboard's real macros. A failed read should leave everything as it was and say that it failed.

Today ReloadFromKeyboard reads the Active profile's contents. On success it saves them as the host copy and puts them in the working store. When there is no active profile or ReadKeyboardContents fails, it falls back to MakeEmptyProfileImage into the working store and still clears the modified flag. That empty image looks like real contents with no macros, so Apply or ApplyAllProfiles would write it over the keyboard. I'll make a failed read return early. It will refresh the key view, show EXTRA_KEYBOARD_READ_FAILED and return false, leaving the working store, the host copy and the modified flag alone. Success returns true. I'm not only patching Apply, because the empty image is the root cause.

Callers need the result. The CLI LoadKeys should turn a false reload into a failure even when every frame was answered, because a macro capacity of 0 fails without any frame error. Apply should also refuse while nothing has been loaded. Tests should cover three failures: an unplugged keyboard, a refused macro-area frame and a capacity of 0. After each one the messages should report the failure, and the pending modification, the working store and the host copy bytes should be unchanged.